Opening the composer on a saved draft, and saving a draft, both touch the filesystem on the UI thread. The composer checks whether the draft's photo still exists and is readable, and saving deletes the photo the draft replaced. On slow or network storage this freezes the compose screen. Both of these should happen off the UI thread. The user should still get the "photo missing" alert even if the check finishes after the screen has appeared. A late result must not wipe out a photo the user picked in the meantime.

Right now, when the composer reopens a draft, the constructor calls validateLocalPhoto() synchronously. It takes m_attachment.photo() and builds a DraftPhotoFile to ask isReadable(). If the file is not readable, it uses QFileInfo::exists to tell "missing" apart from "unreadable" and stores a reason. It then clears the photo from the attachment. Later, shown() shows an alert if a reason is stored. save() also runs DraftPhotoFile::remove() on the old photo inline whenever the draft's photo has been replaced. All of this blocks the UI thread on disk access.

I'll make validateLocalPhoto a QCoro task that takes the photo path as a parameter. It awaits runOnWorker on a small blocking helper that returns DraftPhotoFile::State. One state query gives me Readable, Missing, or something else, so I no longer need isReadable plus QFileInfo::exists, and the QFileInfo include can go. The constructor only starts the task when m_initialPhoto is set, and detaches it. Running the check on the worker as a single call is better than awaiting two separate checks: it is one round trip, and there is no window between the two calls.

Once the await resumes, several things may have changed. The controller may be gone, so I guard with a QPointer. The check may say Readable, in which case there is nothing to do. The user may have swapped the photo already, so I compare m_attachment.photo() to the path I checked and do nothing if they differ. Only when the same photo is still attached do I clear it and set the reason. Timing matters for the alert. If the result arrives before shown(), the stored reason is picked up there as before. If it arrives after, nobody would ever read the reason. So I pull the alert into tellPhotoMissing(), which returns early when the reason is empty and consumes it with std::exchange. shown() sets m_shown and calls it, and the coroutine calls it when m_shown is already true. Each reason produces exactly one alert.

For save(), I move the removal into a blocking free function that keeps the same try/catch and warning log. I dispatch it with detach(runOnWorker(...)). Fire-and-forget is fine here because nothing after save depends on the deletion finishing. The path is copied by value into the worker call, so the controller can be destroyed safely while it runs.

Other places follow the same pattern. The attachment's size text should come from a cached byte count measured on a worker. GIF receipt becomes a coroutine. The activity cubit checks readability on a worker before uploading. The draft list computes readable photos in the background. The header needs the new coroutine signature, a tellPhotoMissing declaration, and an m_shown member initialised to false. Detach and RunOnWorker must be included; I'll check whether Detach is already pulled in here.

Tests should pin down several cases. Reopening a draft whose photo file was deleted clears the photo and shows one alert, whether the check finishes before or after shown(). A readable photo stays attached. Picking a new photo before the check resolves keeps the new photo. Destroying the controller mid-check does nothing. Saving after replacing the photo eventually deletes the old file, and a failed delete only logs a warning.